A start-up benchmark needs to measure how fast windows appear and become usable, but today windows report nothing about it. Each window should report, only when measuring is enabled, the moment it first finished painting and the moment it first answers input after being activated and painted. The report must be silent otherwise and must not count time spent inside nested waits, so the numbers reflect real responsiveness.

Right now Formular::aktivieren only sets g_aktiv and calls Form_Activate, and Formular::event only deals with the WindowActivate case, so nothing records when a window is first visible or first usable. I want two probes, reported through the Messpunkt namespace that the benchmark reads. "Gemalt" should fire once the first paint pass is over, children included. So on the first QEvent::Paint I set malGemeldet_ and post a zero-delay single-shot instead of reporting inline. Inside the paint event the pass has not finished, and the posted call runs only after it. Everything stays behind Messpunkt::an(), so normal runs pay one cheap check per paint.

"Antwortet" needs both conditions, painted and activated, in either order. Both paths therefore call messpunktAntwort, which returns early until gemalt_ and aktiviert_ are both true, and antwortGeplant_ keeps it from being scheduled twice. The trap is nested event loops. A posted call can run inside a Warten wait, and that would report a window as answering while the outer loop is still blocked. So the posted check looks at Warten::tiefe() and posts itself again until the depth is 0. The four flags go into the class header. A test should check that each probe fires exactly once per window, that the answer probe never comes before the paint probe, and that the answer is held back while a wait is open.